The PE resources test suite has grown two cases that do not fit it. One runs the whole write command end to end through temporary files to check the packed launcher's size and PE checksum. The other is a bulk sweep of truncated and byte-flipped images, which the sanitizer stage also runs. They make the suite slower and blur its focus. The suite should go back to targeted checks of parsing, reading and editing PE resources. Damaged inputs must still be shown to produce errors rather than crashes, and that coverage should not be lost.

Two tests sit at the end of the file, after DamagedFilesAreErrorsNotCrashes. WritingTheBlockKeepsTheSizeAndTheChecksumRight writes a synthetic PE into TempDir and calls writeCommand with --launcher, --output and --main-class a.B. It then reads the output back, asserts the size is unchanged, and recomputes the checksum at offset 0x58 + 64 by seeding it with 1 and calling updateChecksum. It compares that result and asserts it is not 0x1234. CutsAndFlippedBytesNeverCrash builds variants by cutting the image every 61 bytes and by flipping each of 0x200 bytes from 0x40 and from the start of the resource section. It pushes every variant through parsePe, sends only those that parse through readResources, and calls readWindowsIdentity and applyWindowsIdentity only when readResources succeeds; it only expects that at least one variant parses.

The first test is really a command-level test: it does file I/O and drives the packing command rather than the resource code. The second is a wide sweep whose value is mostly under the sanitizer, and it adds many iterations to an ordinary unit run. I am removing both and keeping DamagedFilesAreErrorsNotCrashes, which still ties damaged input to an error result in this suite. Trimming the loop bounds instead would keep the sweep here but still mix concerns, so I prefer to take them out.

Deleting tests can strand things. Helpers such as writeLe32, readLe32, updateChecksum and constants like kRdataRaw and kRdataSize may now be unused in this file's anonymous namespace. The fstream and iterator includes may also be unused, so unused-function warnings need a look. I also need to confirm that the checksum-after-write guarantee and a damaged-byte sweep are still exercised somewhere, probably near the command tests or in the sanitizer stage. Otherwise I would be silently dropping the only check that the written checksum is recomputed.